The two-phase regression (2PHASE, and ZERO with one segment held flat) is not reliable on data far from zero or in extreme units. Only x is centred, at its mean, and y is used raw. The join coefficients raise x to high powers, so very large or very small units can overflow, underflow or lose their digits. The result can then change with the units, not only with the data. The fit should give the same unit-free statistics whatever the scale or offset of the variables. Its change value, slopes, change point and standard errors should agree with a nonlinear least-squares fit of the same continuous model, for example on R's cars data.

Today TwoPhaseTotals keeps one origin, the mean of x, along with the raw sums sum_x and sum_y, the means and the corrected sums. Nothing is scaled. The header also exposes JoinCoefficients, join_improvement and zero_join_fit, which work on those quantities. The join coefficients reach the eighth power of x. So a variable measured in huge or tiny units overflows or underflows, and a y far from zero loses its digits because it is never centred at all. Even the mean used as the x origin is itself a rounded value.

I want each variable measured on its own axis. A value is origin + u·2^exponent. The origin is a data value near the middle, so differences from it keep every digit the data have. The scale is a power of two, so rescaling is exact and unit-free statistics come out bit-for-bit the same. Dividing by a standard deviation would also bring values to unit size, but it rounds, and the results would then depend on the units after all. I split the exponent into data_exponent and unit_exponent. Raw values are scaled before the origin is subtracted, so forming a difference cannot overflow; the differences are then brought to unit size. I drop sum_x and sum_y, since means and corrected sums of u and v are enough. The join helpers leave the header and become internal, rewritten in forms that hold only differences from the join. An axis_values function gives the u values of raw data. Edge case: when a variable is constant, its spread is zero and the unit exponent has nothing to scale by, so it probably has to stay 0.

Everything that reports results has to map back through each axis: positions and intercepts through origin and exponent, and slopes and standard errors through the ratio of the y and x scales. ZERO's reuse of the totals needs a look as well. Tests should pin the cars standard errors: change value 65.0502 with 7.4054, and change point 22.6699 with 1.3135. They should also check that shifting the data or rescaling it by powers of two leaves the unit-free statistics unchanged.